Several places take the file's own name out of a path, and each one does it with its own copy of the last-slash lookup and substring code. That repetition invites drift. One shared way to get the name after the last '/' is wanted, and messages and station names must come out as they do today.

In WriteRinex the bare name is cut from a path twice. The first cut takes data.path for the "From" comment and the rawName used in messages. The second takes the target path when saying that a file was written from another raw file. Both use rfind('/') and then take the substring after it, or the whole path when there is no slash. StationId, BuildHeader, SplitPath and OutputSet::Fail each repeat the same logic. I am putting a single helper next to JoinPath in the file I/O module, because that is where path handling already lives. In this file I call it in both places instead of writing the arithmetic inline.

The behaviour must not change. A path with no slash gives the whole string, and a path ending in '/' gives an empty name, just as the inline code does now. I also need to check that this file already includes the I/O header. A test should pin down the "From" comment and the "was written from" message, using paths both with and without a folder.